The queue tests rely on fixed sleeps and cannot observe child processes directly. The pause test assumes the engine is frozen the moment PauseAll returns, which is flaky because a stop signal takes effect a little later. There is also no way to check that a hung thumbnail run or engines still converting when the window closes are really ended rather than left running. The test support code needs to wait reliably for a process to be stopped or running, and to count the live processes running a given program.

The test support code can start a child and wait for it to exit, polling every 10 ms, and it can run a shell command quietly. It cannot tell whether a process is stopped by a signal, and it cannot say whether any process is still running the engine. The queue and panel tests need both. The pause test measures the target's size right after PauseAll, but SIGSTOP lands asynchronously, so the file can still grow. The new tests for a hung thumbnail and for closing the window mid-conversion need to see that no engine process is left behind.

I'll read the state letter from /proc/<pid>/stat. The name field sits in parentheses and may contain blanks or brackets, so I find the last ')' and take the character two positions after it. If the file is gone I return 0, and WaitForStopped then gives up at once instead of spinning until the timeout. It polls every 2 ms up to a deadline and treats 'T' as stopped. For counting, I walk the numeric entries under /proc and read the NUL-separated cmdline. I match the program path against the first or the second word, because the engine is a bash script and its path shows up after the interpreter. The hanging branch uses exec -a "$0", so its first word is the script path too. A zombie has an empty cmdline, so processes that ended but are not yet reaped are not counted, which matches what the tests want. An error opening /proc goes into an error_code so it doesn't throw.

The header declarations and the fixture script (nothumb/hangthumb branches) change alongside. Tests should pin down three things: a paused engine no longer grows its target once it is stopped, a hung thumbnail run is gone after the queue finishes, and closing the window kills both engines within the 2000 ms timeout.